The port binding list in the port settings form shows each adapter followed by its long stable by-id path, which is hard to read. Each entry should say the adapter in words plus the device it is on now, or that it is absent. The full stable name should stay reachable without cluttering the list.

Right now ShowBindingOf fills the binding_ combo with one item per scanned adapter. The text is AdapterText(a), a dash, then a.stablePath, and the item data is the stable path. That path is a long by-id string, so entries get wide and the useful part, which tty the adapter is on now, is not shown at all. I want the text to be AdapterText(a) followed by the current device's file name in parentheses, such as ttyUSB0, taken from a.device with std::filesystem::path::filename, which needs the filesystem header. If a.device is empty I show "not there now" instead. The stable path moves to the item's tooltip via Qt::ToolTipRole, so it is still one hover away.

The item data stays the stable path, so binding and PendingBindings are unchanged. That matters because the GUI test checks that choosing the FTDI adapter stores the by-id path and labels the port "FTDI A9X2". The plain device entries after the adapters stay as they are. The test probably needs KVR_SERIAL_BY_ID pointed at its temporary by-id folder so the scan finds the fake adapters. It should also check the new item text and the tooltip.